WrapLines measures a producer's line in UTF-16 code units, so a line with emoji or other characters outside the Basic Multilingual Plane is wrapped too early or at the wrong ';'. Length should count characters as a reader sees them, and a surrogate pair must never be cut apart.

WrapLines probably measures length with QString::size() and looks for the cut ';' by code-unit index. That is right for ASCII, which is all the existing tests use, for example the 45 + ';' + 45 case with an embedded "\r\n". A character like U+1F600 takes two UTF-16 units, so a line of 71 characters spans 141 units and likely counts as over the limit even though it fits. The fix is to count code points while scanning, stepping over a high/low surrogate pair as one character, and then convert the chosen cut back to a unit offset for left()/mid(). Calling toUcs4() and wrapping that copy would also work, but it needs converting back afterwards. Counting in place keeps the existing QString slicing.

The test should pin three things. First, a 71-character, 141-unit line stays whole. Second, a ';' that is the 93rd character, after 50 wide characters, is still a valid cut, so the first piece is left(143) including the ';'. Third, a 100-character line with no ';' stays in one piece, so no pair is ever split.